When no folder has any image files, the content scanner prints an error, waits for a key, shuts the camera down and calls exit(1) right where it stands. The player never returns through its own main loop, so nothing else it would normally tear down runs, and the exit code skips the player's normal ending path. The scan also empties the frame cache and rebuilds the window as a side effect. I want the scan to just report whether it found frames, and the player to end cleanly with a failure status when it did not.

Today ScanContents resets the playback state, releases every image in Z.FrameCache and walks Z.ContentsIndex downward until a folder has frames. At index 0 with nothing found it calls TerminateWithoutFrames, which prints, waits on Display.wait_key(0), calls CameraShutdown and exits. On success it calls RecreateMainWindow and sets Z.LastShownFrame to -1.0. Every caller then repeats part of that tail. The key handlers set -999.0 afterwards, and some call EmptyFrameCache first even though the scan already clears the cache. Killing the process from deep in a scan is the real problem, and the mixed duties are why callers copy each other.

I will make ScanContents return bool. It prints the error and returns false at index 0, and otherwise returns true after resetting the counters. It stops touching the cache, the window and LastShownFrame, so this file no longer needs the camera, frame_cache, image or cstdlib headers. The cache clearing, the window rebuild, the wait for a key, the camera shutdown and the failure ending move into one wrapper that every caller uses. That way the folder keys, the random pick, refresh and startup all handle a failed scan the same way. Startup must stop and not enter the loop, and RunPlayer must return nonzero for that ending, and zero only for a quit.

A test should point the player at a tree with no frames in any folder. The error line should print once, and the process should end with status 1 without running a pass. A normal switch to a folder that has frames should still reset frame_no to 0. It should also leave WrapFlag at 0 and the direction forward. An empty folder above index 0 should still fall back to the one below it.